Commit lock files left behind by killed commits stay in the lock folder forever; they count as no lock but keep piling up. A finishing commit should clean them out. Removal must not break a process that has just locked such a file.

Right now each lock is a file in the per-user lock folder, flocked exclusively by a commit and shared by a reader. A commit's release() gives up the lock and removes only its own file. A killed commit leaves an unlocked file behind. It is harmless as a lock, but nothing ever removes it, so the folder only grows. The cleanup belongs in release(). There, after removing its own file, a commit can sweep the folder's other commit lock files and remove each one that no process holds, meaning one it can flock without waiting.

Removing a file someone else may open creates a race. A commit or reader may have opened the stale file and locked it just as another process unlinks it. To handle that, acquire() should check after locking that the path still names the same file, for instance by comparing fstat with stat. If it does not, it drops that lock and retries on the new file. A lock then counts only while its file keeps its name. The header comment needs to say this. Tests should leave an unheld stale file, confirm release() removes it, confirm a held lock survives the sweep, and confirm an acquire whose file is removed underneath it ends up on the fresh file.